When a replaceable effect spawn is refused for a reason other than the replaceable cap, such as an effect that fails to produce an instance, the manager's live replaceable count still goes up. Refused spawns should leave the count unchanged, so that phantom entries do not eventually block real replaceable effects.

The manager keeps m_iReplaceableCount and refuses a replaceable spawn once it reaches EFXMgr::kMaxReplaceable; an existing test checks the twenty-first is refused while twenty are live. My guess is that the spawn path bumps the counter as soon as the cap check passes, before it knows whether an instance is actually created. A spawn that returns the dummy for some other reason then leaks a count that nothing ever releases, and after enough such calls the cap starts refusing legitimate effects. The fix is to increment only once the instance really exists, at the same point it goes into the live list, so increments and the decrement on expiry stay paired. Moving the increment is better than decrementing again on every failure path, since a later failure path could easily miss that decrement.

The test defines "blank", a replaceable FX_SPRITE effect with life 1.0, that apparently yields no instance. It spawns it 30 times, more than the cap, and expects Dummy() each time and a count of 0 afterward. That pins down both halves: no phantom counting, and no hitting the cap through refused spawns.